When an item save runs against a drawing file that is far too large, or cut short in its page header, the group test only checks that the save fails with a generic "was not saved" line. The message should say why: the file is larger than 64 MB, more than any drawing holds, or it could not be read. The test should also prove the save never reads such a file into memory, at 250 MB and 1 GB too, and that the drawing stays exactly as it was. Otherwise a huge file could quietly exhaust memory.

The item-save test in the window-groups fixture walks a table of damage done to the group's drawing file. For each case it saves item 0, applies the damage, snapshots the group and the drawing with ReadAll, saves item 2, and checks that either both files hold the new save or neither does and a message explains it. Its only oversized case resizes the file to kMaxDrawingFileBytes + 1 and expects the bare notSaved text. That text says nothing about the cause. The test also does not check whether the save reads a file of that size.

The drawing loader already refuses a file over kMaxDrawingFileBytes by its size alone, before reading any of it. The item-save path has to pass that reason through, so the expected text becomes "] is larger than 64 MB, more than any drawing holds, so the simulation was not saved as item 3". A drawing cut short at 100 bytes, inside the page header, should report the shared `unreadable` reason rather than the generic one. I add both as cases, and I also add 250 MB and 1 GB files. A check that is only one byte over the limit would not catch a reader that slurps the whole file before testing its size.

To make the large files cheap, I build them with a small `sparse` helper that calls std::filesystem::resize_file. That leaves a hole, so no disk space is taken. The test itself must not read them either. For any size over the limit, the drawing snapshot stays an empty string, and I capture FileStampOf(zef) instead. Afterwards I compare inode, size and modifiedNs. I leave out the change time because the test's own chmod back to 0644 moves it. The inode check confirms the file was not replaced by a rename. For files within the limit, the byte-for-byte comparison stays as it is.

To pin down memory, I use the allocation counter from tests/support. Right before SaveSimItem(2, ...) I reset the peak and record AllocatedBytes. After the call, the peak minus that baseline is the memory the save held. The bound is 16 MB of slack plus three times the file size when the file is small enough to be a drawing, and only the slack when it is too large. Three times covers the file's bytes, the parsed pages and the serialized output. For a 1 GB file the bound is just the 16 MB, so any read of the file fails at once. The file size is taken before the save, because the damage may have changed it.

Some edge cases carry over from the existing checks. The write-protected and failing-writer cases keep their notSaved message. The new cases use the table's trailing flag like the editor test's equivalents. I need to confirm in the Case struct what that flag means for the group test's expectations. The lock check still has to see no boxes shown while the group was locked. That matters because a size refusal or a short header must not lead to a question from the loader.

Beyond the test, the group save's message building has to include the loader's reason. It probably uses the same helper the editor now uses for its move-aside message. The allocation counter and paths headers need including, and the counter has to be linked into this test target. The matching editor test covers the other road: a damaged file is renamed aside rather than copied.